Journal lines and other views show a unit name the same way whether it came from a label or was only heard on the network. Anyone on the link can claim a heard name, so views should mark it as heard. Events that pass through the engine's outbox must keep that distinction.

The outbox copies each TransferInfo it is given into its own Report, which owns the strings, and rebuilds a TransferInfo when the event is drained. It copies the mac, strUnit, strOptions and nStartedMs fields both ways. TransferInfo now gets a flag that says strUnit was heard, not labelled. Transfer::Info fills it from the client identity, and the journal's ClientText prints unit~= for a heard name where it would print unit=. If the outbox leaves the flag out, every event that passes through it arrives with bUnitHeard false. A heard name would then be written as if it came from a label, which is the confusion this work is meant to remove.

Report is a plain struct with the same fields, so I am adding a bool bUnitHeard to it, defaulting to false. I set it in QueueEvent and read it back in Report::Info, next to strUnit. A bool needs no ownership handling, so the rest of the copy stays as it is. The journal test checks that the started, ended and refused lines carry the unit~= marker. An outbox round-trip test would also be useful: queue an event with bUnitHeard set, drain it, and check that the flag is still set.